The file methods need native open, save and folder choosers and transfer progress panels, but the GTK desktop offers neither. On GTK, file commands and FTP transfers have nothing to show their dialogs or progress with. The GTK desktop should provide both, the same way the other hosts do.

The Desktop interface is gaining two pure virtuals: fileDialogs(), which returns a platform::ui::FileDialogService, and progressPanels(), which returns a ProgressPanelFactory. HalvaneApp needs them so it can build its FileMethods. The GTK desktop already owns its services as members (GtkMessageBox, GtkTray, GtkSkin and the popup menu presenter) and hands back references from one-line overrides. Until it implements the two new methods it won't compile. I'll follow the same pattern: include the GTK headers for file dialogs and progress panels, add GtkFileDialogs dialogs_ and GtkProgressPanels panels_ members next to boxes_, and return them from the overrides.

Initialization order matters. The members are declared in the order boxes_, dialogs_, panels_, so they are initialized in that order whatever the constructor's initializer list says. The dialogs resolve their owner window through windows_ with the same lambda the message boxes use. The panels need the main window's GtkOverlay, so nativeFor has to create one around the content for WindowKind::Main. Before any main window exists, that lookup returns nullptr, and the panel code probably needs to cope with that. The test fake desktop also needs matching recording doubles.